A page that is being written can be lost or left half-written if the machine crashes or loses power right after the run finishes. Runs stopped by Ctrl-C or a kill also leave temporary page files behind in the folder. Pages should end up on disk as either the old or the new one. Leftovers should be cleaned up without touching a file that another running run is still writing.

Today `commit_page` closes the file and then calls `replace_file` from the temporary path onto the target. `abandon_page` closes the file and calls `remove_file` by path. Nothing forces the written bytes to the disk before the rename, so a crash can leave the new name pointing at missing data. Nothing flushes the folder either. Closing the file first also lets go of it too early. If I want a cleanup pass to tell a live run's temporary file from one left by a killed run, the file has to stay held through the rename. On POSIX it stays locked, and on Windows it stays open without delete sharing.

So the header gets `flush_file`, plus `rename_page` and `remove_temporary`. These two take the `PageFile` itself and not paths, because they act while the file is still held. It also gets `flush_folder_of` and a shared `is_temporary_name`. `commit_page` flushes, renames, and only then closes. A close error after the flush cannot lose bytes, so the close comment no longer claims it can. A file system that cannot flush counts as flushed. A failed folder flush is not reported, since the rename is already done by then. Both platform files need the new calls, and I still need to find and fix every caller of the old two. A test should pin down `is_temporary_name`: the prefix followed by exactly six letters or digits, and nothing shorter, longer, or with other characters. It should also check that a failed commit leaves no temporary file and that `abandon_page` keeps the caller's errno.